The project lists sort badly and cannot be searched. Sorting by title treats capital and small Cyrillic letters as different, so Russian titles do not come out in alphabetical order. Sorting by budget compares bare amounts and ignores the currency. A budget in dollars ranks beside the same number of roubles, and the budget filter already weighs currencies differently. There is also no quick way to find projects by words in the title or description. We want real alphabetical and value ordering, a word search in which "ё" and "е" find each other, and older data files upgraded automatically. Other SQLite tools should still be able to read and write those files.

Today the title orders use title COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so for Cyrillic titles the order falls back to raw code points and every capitalised title sorts apart from its lower-case neighbours. The budget orders use ifnull(Budget, 0) and then ifnull(Cy, ''). That ranks by the bare number and only then by currency name, so a foreign-currency budget is compared as if it were roubles. Neither order has an index it can read, and there is no search statement at all.

For titles I don't want a custom collation. Any other sqlite3 that opened the file would then fail on the index or the ORDER BY. Instead I'll keep a plain TEXT column, TitleSortKey, which our writer fills from a titleSortKey function in C++, and add a plain index on (TitleSortKey, DateCreate DESC, id DESC). For the descending order to be the exact reverse of that index, the tie-breakers have to flip to DateCreate ASC, id ASC. That is a small visible change: ties in the descending title order now put older projects first. For budgets, I'll build the value in roubles as a CASE over kItemCurrencyRates, the same table the filter uses, so the sort and the filter agree. Projects without a budget lead the ascending order and trail the descending one. An expression index has to repeat exactly the terms of the ORDER BY, so the index and both orders share one string, kBudgetInRoubles. The currency names are our own constants, so splicing them into the SQL is acceptable, and I'll say so in a comment.

For search, FTS5 with the stock unicode61 tokenizer folds case in every alphabet but keeps "ё" apart. So the indexed text goes through replace() calls. Its content table is a view, projects_search_text, so that an FTS 'rebuild' from any tool indexes exactly what the triggers index. The insert, delete and update triggers keep the index in step with writes from anywhere. The update trigger fires only when the title or description actually changes. Prefix indexes of 1 and 2 help while the first letters of a word are being typed.

Several other pieces follow from this. The list of table names would now pick up FTS5's shadow tables. Moving it to pragma_table_list lets me admit 'virtual' and leave the shadow ones out. The guid-width rebuild copies into projects_wide and renames it, so that table needs the new column. The view names projects and would block the rename, so the rebuild drops the index and the view first, then recreates the sort and budget indexes. The schema code needs to add the column to older files and backfill missing keys in one transaction, making the title index after the fill. It also needs to count the five search parts and remake them all unless all five exist. The writer probably has to store TitleSortKey on insert too; that still needs a look.

Edge cases to keep in mind: a NULL title or description inside replace() gives NULL, which FTS5 treats as empty. A NULL Cy falls to the ELSE 1 branch. Rows written by other tools have a NULL key and get one at the next open, and until then a NULL key sorts first.

Tests should pin several things. EXPLAIN QUERY PLAN for each order should use its index without a temporary B-tree. The descending orders should be the exact reverse of the ascending ones. A search for "ё" should find "е" and the other way round. FTS5's integrity-check should agree after inserts, edits and deletes. A file stripped of the column, the index and the search parts should come back complete after a normal run.